In the icon maker's settings page, pressing Tab jumps around the form instead of moving through the fields in the order they appear on screen. Keyboard users need Tab to go through the fields in reading order, top to bottom and left to right.

TFIconMaker::buildSettingsPage takes most of its fields from the shared IconFormatFields object: width, height, x, y, frame, margin, background, center and the others. Qt's default tab order follows widget creation order. These fields are created in one fixed order inside IconFormatFields, then placed in the grid in a different order. Its own check boxes and BUseAuto are created separately again. So Tab follows creation, not layout. The auto maker has the same issue with its own layout.

Reordering creation inside IconFormatFields cannot help, because each maker lays the fields out differently. So each maker has to state its own order explicitly. I'll use a small shared helper, setTabChain, that chains QWidget::setTabOrder over a list. I call it once the grid is filled, listing the widgets in visual order and mixing the shared fields with CBApplyBorder, CBApplyBack, CBAdjust and BUseAuto. A test should check the nextInFocusChain sequence against the grid order.